Text is measured and drawn by two separate pieces of code that each build their own pango layout. Measuring happens in `TextLayout`. Drawing happens in `GraphicsContext::drawText`, which keeps a hand-copied version of the same setup: base font, attributes, wrapping and alignment. A FIXME already admits that it is a copy. Any change to one side that is not repeated on the other can make drawn text wrap, align or style differently from what layout measured. Drawing should be guaranteed to use exactly the layout that measuring uses, with a single place that defines it.

At the moment `GraphicsContext::drawText` takes `FontBackend::lock()` and calls a file-local `createPangoLayout` to build its layout. That function creates a layout on `FontBackend::context()` and sets the base font to `Font::system(12)`. It builds its own attribute list from the runs (font, foreground colour and alpha through `colorChannel`, underline with style 9 mapped to double, strikethrough) and sets `PANGO_WRAP_WORD_CHAR`. It clamps the wrap width to `TextLayout::kMaximumWrapWidth` and maps `TextAlignment` to pango alignment. The `TextLayout` constructor does the same work through its own `attributeList`, `pangoWrapWidth` and `pangoAlignment` helpers and then walks the lines. The two copies probably agree today, but nothing holds them together. That is the risk the FIXME points at.

The FIXME suggests a larger fix in which `TextLayout` keeps its pango layout and can draw itself. I don't want that here. It would change the class's lifetime and ownership model, make it hold a GObject, and tie it to cairo drawing. The smaller step is to pull the layout construction out of the `TextLayout` constructor into a public static factory on `TextLayout`. The constructor and `drawText` both call it, so the setup lives in one place next to the measuring code that defines it. After that I can delete the local `createPangoLayout`, `addAttribute` and `colorChannel` from the graphics file, along with the FIXME. I still need to check that nothing else in that file uses `colorChannel` or `addAttribute`, and whether any includes become unused.

The factory must not take the font lock itself, because `drawText` already holds it for the whole drawing pass and the constructor takes it before the call. The contract is that the caller holds `FontBackend::lock()` and releases the layout with `g_object_unref`, and I'll document that on the declaration. The empty-text early return stays in the constructor, before the lock and the factory call, so the factory never has to handle that case specially. The header shouldn't pull in pango, so I'll forward-declare `struct _PangoLayout` and return `_PangoLayout*`. That is the same type as `PangoLayout*` in the implementation file.

The base font was previously a local `baseFont` in the constructor. It becomes an inline `Font::system(12)` inside the factory, which is the same value the drawing copy used. I should confirm that `drawText` still unrefs the returned layout exactly as before. Only its source changes, not its ownership. Any behavioural difference between the old drawing attributes and `attributeList` will now follow the measuring side. That is the intended outcome, but it is worth checking whether attributeList maps underline and strikethrough styles the same way.

A test should pin down that drawing matches measuring. Take an attributed string with mixed fonts, a finite wrap width that forces several lines, and centre or right alignment. Measure it with `TextLayout`, draw it into an image surface, and check that the rendered ink falls within the measured line rectangles. A second check can confirm that underline and foreground colour still show up in the drawn output.